Closing the main window through the quit path asks nothing before discarding work not yet sent to the device. We want a confirmation before unsent work is lost. A termination signal (SIGTERM, SIGINT, SIGHUP) must still close the window straight away, because nobody is there to answer a question.

The termination handling installs handlers for SIGTERM, SIGINT and SIGHUP that write a byte into a pipe. A QSocketNotifier reads that byte, closes the target window, and tells open dialogs and loops to end. Separately, Tvx3v61::CBF_P clears the poll flags and calls RequestQuit with no check at all. I want CBF_P to ask unsent_->MayClose() first and return if the user declines. That would break the signal path, though, since the signal closes the window and nobody can answer a prompt. So the signal path has to leave a mark that CBF_P can read.

My plan is a file-local flag, set inside the notifier's slot before target->close(), and read through a TerminationRequested() accessor declared in the header. A plain bool is enough, because it is only touched from the Qt thread and never from the async signal handler. Testing the flag in CBF_P keeps the termination code free of any knowledge of unsent work. A test should cover three cases: with no signal and MayClose returning false, the window stays open; after a simulated signal it closes without a prompt; with MayClose returning true it closes as before.